When a virtual display's mode change is refused, the reset has already removed its monitor, and the old mode is only restored by a roll-back afterwards. The "resetting" state ends with the failed reset, so during the roll-back the display's captures see no monitor and nothing under way, and may give up on the stream. A mode change should keep the display marked as resetting across both the reset and any roll-back. It should then clear the mark, so streams wait instead of failing.

Today update_display_mode_locked calls reset_virtual_display on the VirtualDisplays interface. If the reset is refused, it calls add with the old mode. The driver's reset mark covers only the reset itself and ends even when the reset fails. So there is a gap before the roll-back's add brings the monitor back. A capture that asks is_virtual_display_resetting in that gap gets false, finds no monitor, and probably reports the display as unavailable.

The fix I want is for the manager to hold a mark around the whole mode change. The interface and DriverVirtualDisplays get a hold_reset_mark that returns a scoped ResetMark. The table then has to count nested marks: each clear ends one, the latest deadline bounds what is still held, and an extra clear changes nothing. This way the reset's own clear does not end the manager's mark.

An inactive display is different. Its reset fails with not_found and no roll-back runs, so there is nothing worth holding a mark for. I'd probably take the mark only when the display is active.

In these tests the fake VirtualDisplays needs to record which calls arrive while a mark is held, as calls_while_marked, and to report resetting while one is held. The tests then check three cases:
- For a successful mode change, every call happens under the mark, and the display is no longer resetting afterwards.
- For a refused change on an active display, both the reset and the roll-back add happen under the mark, and the mark is gone once the call returns.
- For an inactive display, no call happens under the mark, and no roll-back is logged.